Every fuzz program repeats the same libFuzzer entry points, with each one calling fuzz::prepare() and converting the raw pointer and size into bytes itself. The network reply fuzzer and the device-id fuzzer also each carry their own copy of the compact-JSON and read-back helpers. I want each fuzz program to hold only its properties for one input, with the shared setup and helpers in one place. That way a new fuzzer cannot drift from the common conditions.

Right now the network reply fuzzer defines LLVMFuzzerInitialize, which only calls fuzz::prepare(). It also defines LLVMFuzzerTestOneInput, which builds a QByteArray with fuzz::bytes and returns 0 at the end. The serial framer and terminal decoder fuzzers, and the device-id fuzzer, do exactly the same. In addition, this file declares a local `compact` lambda and computes a read-back of the reply, for the same reason the device-id fuzzer has its own `compact` and `readBack`: Qt's writer may shift a number beyond 2^63 by one unit in the last place. I move the entry points into a single fuzzmain.cpp that sets the conditions and hands each input to `fuzz::checkInput(const QByteArray &)`, which the header declares. I also put `compact` and `readBack` into the header as inline functions. The header then includes QJsonDocument and QJsonObject, so this file no longer needs its own includes.

I choose a common main over a shared macro or a template because it keeps each fuzzer a plain function, and each binary links one entry point. In this file the properties stay as they are. Whitespace around a datagram changes nothing, a reply re-sent in its envelope reads back as `fuzz::readBack(reply)`, and a body cut before its last '}' gives an empty reply. The terminal fuzzer read `data[0]` for its split, so it now has to take the first byte as unsigned char from the QByteArray. The build also has to link fuzzmain.cpp into every fuzz target, which still needs a look. Running the existing corpora should show no property changes.